The debriefing page and the printed evaluation each work out on their own which rows to show and how to fill them. The settings' row switches, the limits and the notations (percentages versus counts, ratio versus percent) are read separately in each place. Cells that have no text are filled differently too. As a result the printout can drift from what the trainer saw on screen. There should be one source that turns the settings into debriefing options and the session into an ordered list of the shown rows with their cells. Both the page and the printout should use it, so they always agree.

Right now a DebriefRows gets a DebriefOptions and gives per-row answers: isRowShown, rowName, recommendedText, endsGroup. It also has rowTexts, which writes only the cells a row has text for and leaves the others as the caller set them. So every consumer has to loop over the thirteen rows, skip the hidden ones, pre-fill the cells and then call rowTexts. Every consumer also has to build DebriefOptions out of the PropertyModel by hand. The page and the print path each doing this is how they can differ. I want both the mapping and the loop in one place.

I'll add a free function, debriefOptionsOf(const PropertyModel&), next to debriefStats. It copies the thirteen show* switches into rowShown in display order, plus the minute-volume and cardiac-output limits, maxPause and showComments. The two notations are negations: percentages is !debriefingAsCounts and ratioNotation is !compRelaxAsPercent. Getting the order or a negation wrong is the likely slip, so the test needs to pin both. The header only needs a forward declaration of PropertyModel.

The second piece is DebriefRows::lines(blank). It returns a vector of DebriefLine with the row index, name, recommended text, the three cells and endsGroup, for the shown rows only. Each cell starts as blank before rowTexts runs. I'm taking blank as a parameter rather than fixing it, because the page and the printout may want different fillers, such as a space versus an empty string. Returning plain data is simpler than giving the printout a reference to DebriefRows, and it keeps the per-row logic where it already is.

Edge cases to handle. A row hidden by its switch must be gone from the list, not present as an empty line. Rows with no Total, like the rate, must hold exactly the blank passed in. endsGroup has to be carried through per row, so the last shown line can close its group while the line before it does not. On the defaults, cardiac output should come out hidden. The print code and the page probably need switching over to these helpers as well. The print test in the other file already compares the page's printedRows with the PDF, so that wiring has to exist.

For tests, I'll loop over the switches in order, turning one off at a time, and check that exactly the matching row disappears. That catches any ordering mistake in the mapping. I'll check the two negations, showComments, maxPause and minuteVolumeLow, and that cardiac output is off by default. For lines(), I'll use COMPRESSION_ONLY with stomach inflation switched off and a few superficial compressions. I expect rows 6 through 11 in order. The depth line should have the right name, recommended text, total "50" and evaluation "45 OK / 5 superficial". The rate's Total should equal the blank, for both " " and "". endsGroup should be true on the last line and false on the one before it.